The driver simulator and the PCI bridge simulator read the same simulated-system file, but each parses it with its own reader. They can accept or reject different lines of the same file. Both should parse the file identically, so one file is judged one way everywhere.

Today parseSystemText in the driver simulator walks the text line by line itself. It trims lines with textFields, skips '#' and ';' comments, spots bracketed sections, tracks whether it is inside an interface section, and reports errors as "SOURCE:LINE: what". The bridge library has its own cSystemFile reader in namespace qvpcibrd, with parseSystemNumber for numbers. Two readers means two sets of rules for one file format. I want a single reader. I will move cSystemFile into a shared namespace, nQvSimSystem_1_0, and put the text helpers (trim, parseNumber, parseU32, parseHexBytes) alongside it. The bridge backend's buildTree signature then takes the namespaced type. I am not changing either simulator to call the other's code.

On the driver side, parseSystemText builds a cSystemFile and then a readInterfaces pass walks the "interface" sections. That pass checks that each name has no '/' and that no name appears twice, and it applies keys using each entry's own line number. Because the shared reader can itself refuse a malformed file, the header comment should say errors cover the file as well as the interface section. Tests should check three things: a structural error is reported with the source name and line; a duplicate or unnamed interface reports its section line; and a bad key value reports its entry line.